On Windows the Qt build of the program only knows how to reach ACT! over D-Bus, which does not exist there. The Windows build should drive ACT! itself through its automation objects, so that the program works on Windows as it does elsewhere.

Right now main() always includes the D-Bus host header and builds a host::dbus::DBusHostFactory, which it hands to app::Form1 together with the QtPlatformServices. On Windows that gives no route to ACT! at all. The COM host core already exists, so main only needs to pick a Qt-facing ComHostFactory under Q_OS_WIN and keep the D-Bus factory for every other platform. A compile-time switch fits because the two hosts depend on platform headers that cannot both build on one system. The factory is the only thing that changes, and Form1 still takes it as its host.

Pulling COM into a Qt translation unit makes a problem show up. The COM Error header includes windows.h, and its macros rename members such as ShellExecute in the program's Qt headers. So I move the Error constructor, which does a WideCharToMultiByte UTF-8 conversion for what(), into its source file and take windows.h out of the header. The Windows settings store also has to keep values in the registry where the old program kept them, and it has to turn registry errors into host::Failure. A test should check that the Windows build compiles and links against the COM host, and that reading a missing key gives back the fallback value.